Preferences values are looked up by name, meaning the key without its group, so two stored keys sharing a name would leave one of them unreachable from the pages and from value()/setValue(). Nothing checks for this today. A test should fail whenever such a clash appears.

The preferences table stores each value under a key of the form group/name. The pages, value() and setValue() find a row by the name part alone, through entryNamed. If two groups ever held the same name, the lookup would settle on one row, and the other would silently stop being reachable. No test protects against this, so adding a key to a new group could break a page without anything failing.

The cheapest guard is a test in the existing preferences test class. It walks Preferences::storedKeys(), strips everything up to and including the first '/', and collects the names in a QSet. On a repeat it fails with a message naming the offending key. A key with no '/' makes indexOf return -1, so mid(0) keeps the whole key, which is the right name for it. Checking at lookup time instead would only catch a clash at runtime, on whichever page happens to ask. I am also declaring an entryHolding lookup by member next to entryNamed, and I am noting that both return null when nothing matches.